On PostgreSQL, when a row is inserted with its auto-number key given by hand (copied in, restored, or written by another program), the next row the database numbers itself can clash with it and be refused as a duplicate. It should behave as on SQLite: the auto number moves past any higher key given by hand and never moves back.

Today the company schema creates each table with an auto-number column. On PostgreSQL that column draws from a sequence that knows nothing of keys inserted explicitly. So after a guest row is inserted with cucode 7, the sequence can still hand out 7 later, and that insert fails on the key. SQLite's AUTOINCREMENT already tracks the highest key used, so only PostgreSQL needs work. I'll add an AFTER INSERT row trigger on every auto-key column. It reads the new key and calls setval only when the key is above the sequence's last value, so the sequence only moves forward. One shared plpgsql function takes the column name as an argument. The same statements must be emitted for loguser, which is created separately at login.

The test belongs in the existing schema test, after the trans check. It inserts guest with cucode 7, then a row without a key, and expects 8. Then it inserts cucode 3 and expects the next row to get 9, which pins down that the sequence does not go backwards. The test needs a look to confirm it also runs against PostgreSQL, since that is where the new behaviour lives.